The XML codec tests write their scratch files into the system temp directory under fixed names. When several test processes run at the same time, for example under a parallel test runner or on a shared build machine, they write, read and delete each other's files and fail at random. Each test process should get scratch file names of its own so that parallel runs stay independent and results can be trusted.

TempPath currently builds a path from the temp directory plus a fixed "corvadel_xml_" prefix and the name the test passes in, such as "stream.xml" or "stream-large.xml". Two processes running the same tests end up with the same path, so one can overwrite or remove the file while the other is still reading it in StreamFromFile. Adding the process id from getpid to the prefix gives each process its own names. Within one process the tests probably run one after another, so the given name is still enough to tell files apart there. A random suffix would also work, and random is already included, but a pid is stable for the life of the process and easy to spot in the temp directory. Including unistd.h ties the tests to POSIX, which I think is acceptable for now; a Windows build would need _getpid instead. I will add a comment saying why the names carry the pid.

While touching these tests I also pull the streaming callbacks out of the StreamFromFile call into named lambdas, take and count. Their behaviour does not change; it only makes the calls shorter to read. Each test still removes its file right after streaming, and it should check that the items streamed and the texts handed over are the same as before the rename.